Inside a Find condition, writing a field of the record under test and then reading it back returns the old value, not the one just written. A condition should see its own writes, whether a number or a long text, just as it does outside a scan.

Today writeRecord refreshes the held copy only when cachedRecord points at recordBuffer. During a bulk scan, holdRecord points cachedRecord into the scan's block buffer instead, as in CopyRecords, where the record pointer is an element of `in`. So a write made from a condition reaches the file, but the bytes the reads come from stay stale. I would rather keep the shortcut than re-read the record after every write. That means the refresh should apply whenever a copy is held for that position, whichever buffer it lives in. cachedRecord and holdRecord therefore become non-const, and every caller that hands over a const pointer has to change too. I'd use memmove rather than memcpy, since the written bytes could probably come from that same buffer.

Alongside this, checkCurrent, GoTo and Skip call readCount(false). If another process holds the count byte in the middle of an append, they keep the count they already have instead of waiting up to 2000 ms. The test writes an integer, reads it, writes a 600-character text, and reads that. It checks that the condition runs once and sees 7 and the full text.